The result-memory code calls the same block type by two names, `ResultBlock` and `LargeMemory`, and some zero-size guarding is repeated in more than one place. This makes ownership and freeing harder to follow. I want one name for the block type and simpler code, with no change in behaviour.

Today `resultArray` wraps `resultMemory().take(...)` in a heap-allocated `quelmor::python::ResultBlock`. The capsule destructor casts it back, returns it through `giveBack` and deletes the wrapper. `ResultBlock` is only a `using` alias for `LargeMemory`. So pooled blocks, `allocateLargeMemory` and `freeLargeMemory` all work on the same type, but the alias hides that. Making it a distinct wrapper would add conversions for no gain, so I am dropping the alias and naming `LargeMemory` everywhere: the `ResultMemory` declarations, its definitions, and this file. The `new` and the `static_cast` inside the capsule must name the same type, or the delete goes through the wrong type.

While I am here, `largeMemoryCapacity` can compute the zero-to-one adjustment once. `WorkingDoubles` can probably drop its own `max(count, 1)`, since zero bytes is presumably handled inside the allocation; I still need to confirm that `allocateLargeMemory` does this. `take` already maps zero bytes to one. A test should check that a zero-element result still allocates. It should also check that releasing an array returns its block to the pool (`keptBlocks` rises) and that a later same-size result reuses it.